When two people play at one machine, hand-overs leave tiles on view: nothing hides one player's rack from the other while they pass the seat. I want both racks covered at every hand-over, whether after a pass, a swap or a placed word. The player to move should uncover only their own rack, and be able to hide it again, with a button beside that rack that reads "Show my tiles" or "Hide my tiles". A tile under a cover must not react to clicks. Play against the computer and networked play should behave exactly as they do now.

Today the only rack cover the board knows is for another player's tiles. Against the computer, the View button shows and hides the computer's upper rack, and Player One's rack is never covered. On a network, the other machine's rack stays covered whoever moves. At one machine with TwoPlayer set and automation off, there is no hand-over state at all, so whoever is not moving can see the other rack. What I need is a cover state that depends on the mode: at one machine, both racks start covered at each turn change, and the mover can uncover their own.

I would rather have rackCovered answer from a small piece of state than hide tiles ad hoc in the drawing code. That state is whether the mover has chosen to show their rack, reset at every hand-over. The label and position of viewButton follow from the same state: "Show my tiles" or "Hide my tiles", placed beside the rack of the side to move. At one machine onView toggles the mover's own rack. Against the computer it keeps its "View" label and toggles the computer's rack, and networked play does not use the new state. The reset has to happen wherever the turn passes, so onPass, onSwap and the word-placing path all need to go through it. That is probably easiest in the common turn-change code rather than in each handler.

There are a few edge cases. Changing Option::TwoPlayer back to 0 in the middle of a game has to bring back the computer-mode covers straight away, with the lower rack bare and the upper covered, and not leave a stale "show" flag behind. A turn that arrives by showTurnFromPeer must not disturb the networked covers. The cover also has to block input, not just paint over the tiles: a click on a covered slot must not set tilePicked. This needs a check in the Qt window, where the cover item probably has to sit above the tiles and take the click.

The model test should run a whole sequence. After onNewGame with Player One starting, both racks are covered and the button reads "Show my tiles". onView uncovers only the lower rack and changes the label. onPass covers both again. onView then uncovers only the upper rack, with the button moved beside it, and a second onView hides it again. Showing the rack and then calling onSwap covers both once more and sends the button back beside the lower rack. After that, switching to play against the computer should give the old View behaviour. A networked game seen from Player 2's machine should keep its covers the same across a turn from the peer. The window test should check that clicking a covered tile does nothing until its player shows the rack.